The log list setup dialog has no picture of its state while tests run, so a layout regression or a control rendering wrong goes unnoticed. While the list-moving test runs, save an image of the dialog with both lists filled and an entry selected, so its layout can be reviewed.

The test in LogListSetup drives the dialog through a responder. It switches to the Telescopes field, checks that the current combo keeps two entries, selects "10 inch Dob" in the default list, and presses kDeleteDefault. Nothing records what the dialog looks like. The other obslog dialog tests (filter, chooser, export) get the same treatment, and there the snapshot helper comes from framework/testsupport/Snapshot.h, so I include that header here and call testsupport::SaveDialogSnapshot(d, "log_list_setup.png").

The snapshot goes right after the Select and before the delete button is pressed. At that point both lists hold entries and a row is highlighted, which is the richest state to look at. If I take it after the delete, the entry is already gone. The call should not change what the test asserts. The test still has to pass with the same expectations, and the image file name has to stay distinct from the others'.